The list output's "location" and "origin" fields need to keep emitting the plain location text users see today. The row's location and origin are becoming structured values, not bare strings. Scripts that parse these fields should see no change.

In listFields, the "location" and "origin" entries currently pass e.entry.row.location and e.entry.row.origin straight to text(), which works only because both are plain std::string today. The row type is changing so that these members hold a richer location value rather than a string, and the field lambdas will stop compiling or produce the wrong text unless they ask that value for its string form. The accessor to use is alias(), which probably gives the short identifier the old string held. I'm not switching them to shownLocation, because "locationName" already provides the human-readable form and the two fields are meant to differ.

Other uses of row.location and row.origin elsewhere, such as comparisons, sorting and shownLocation, probably need the same treatment, and I still need to check them. I also need to check how origin is represented when a row has none, so that an empty value still gives the same text as before. A test should confirm that for the same entries, "location" and "origin" produce the same strings they do now, including the empty-origin case.